The layout loader reports a refusal only as a free-text string beside the layout. Nothing tells a caller what kind of fault it was: an unreadable file, bad JSON, a misspelt key, an unknown handler, and so on. The loader should report failures through the project's common result type. Each failure should carry a category and keep the message that names the file and the unit. The build tool that writes the description table must keep working with that result.

Today `LayoutLoad` is a struct holding a `Layout`, an error string and an `ok()` that checks whether the string is empty. The table generator's `main` uses `load.error` when the load fails. It reads `load.layout.table`, `load.layout.inputs` and `load.layout` itself for the table, for the round-trip comparison, for the ids header and for the depfile. I am replacing that struct with `Result<Layout, LayoutError>` from the shared result header. `LayoutError` is an enum whose codes cover unreadable files, syntax, unknown and missing keys, unknown unit types, events or handlers, bad values, bad text, duplicate names and bad parents. Inside the loader, `SourceError` carries the code and `Refuse` takes it, so every existing refusal site has to choose a code. I considered keeping the string and adding a code field to the old struct. That would keep a second, hand-rolled result shape next to the one the description reader and writer already use.

In this tool `ok()` stays, `load.error` becomes `load.message()`, and each `load.layout` access becomes `load.value()`. Output and exit codes should not change. I call `value()` only after the `ok()` check has returned early, so it never reads a failed result. Tests should pin one code per refusal kind, for example an unknown key giving `kUnknownKey` and a bad colour giving `kBadValue`. They should also check that the message still names the file and the unit.